The maximum input lengths on the reception form fields (address, phone, name, family, doctor name, council number, hand number, insurance number) are hard-coded numbers in each widget. They can drift from the lengths the admission checks enforce. Each field's typing limit should come from the same shared source that the checks use, so the two always agree.

Right now the extra panel caps address_ at 250 and tel_ at 15 with bare literals. The header panel and the insurance-number frame do the same for their fields: name 25, family 50, doctor name 100, council number 50, hand number 11, and the first insurance part 50. Nothing ties these numbers to the limits the admission validation applies. If one side changes, a user can type text the checks later reject, or the widget cuts off text the checks would have accepted. I'll expose the limits as named constants in the admission checks header and point every setMaxLength and textBox call at them. I'm not copying the numbers into a local table in each panel, because that would still leave two sources to keep in step.

Short code boxes such as c_pezeshk and c_place stay at 9, and the split insurance parts keep their own widths, since those look like fixed field widths rather than text limits. I should still check that the constants' values match the old literals so behaviour doesn't quietly change, and confirm the validation code actually reads the same constants. A test should assert that each widget's maxLength equals the matching constant.